The team page's season label can render markup. The season string comes from the team's document, and if it contains something that looks like rich text, the label draws it as formatting. That means other fonts, sizes or hidden parts instead of the literal characters. The season should always appear exactly as the document wrote it, followed by " SEASON". A regression test should pin this down.

In TeamPageView the season label is a bare new QLabel, and the text it shows is built from the document's season plus " SEASON". A plain QLabel uses Qt's auto text format, so a string that looks like HTML is rendered as rich text. A span with a large font-size would blow up the bar, and tags would disappear. The fix is to create m_season through makePlainLabel from PlainText.h, the same helper the search message and PageMessage are switching to. That keeps the plain-text rule in one place instead of sprinkling setTextFormat calls around, and the existing font and colour setup after construction stays as it is.

For the test I follow the pattern the coach, search and player tests use. I fetch the served document for /v1/team/nfl/3 and replace its "season" with MarkupBait text built around "2026". I override the response, open team 3 (CHI) at 1400×900 and wait for stateText to read "page". Then I find the label holding season + " SEASON" and check it with shownAsWritten. Matching on the whole composed string also confirms the suffix still follows the literal text. The test file needs MarkupBait.h included. I should also make sure the backend override doesn't leak into later tests, probably through the fixture's reset.